The rewriter cannot tell whether the windows a content maker has produced so far hold the whole new content of a file. Callers need to know this, for example to decide whether a file can be written back in one piece. The answer should be given the same way for plain replacement and for pairs replacement.

A ContentMaker wraps one of two producers: Plain for a single replacement, or ByPairs when Pairs is set. MakeNextWindow, OccurrencesMade and PassedOverMade each branch on Pairs. So a query about whether the content is complete belongs next to them, in the same form, and should not require callers to look into the two states themselves. For plain replacement, the content is whole once the read position In has reached End. For pairs, reaching Size with From is not enough: ByPairs can still hold a pending match, recorded in HasNext, that extends the output. So I require From >= Size and also that HasNext is false. I use >= rather than == so that a position that went past the end still counts as finished.

The declaration goes in the header beside MakeNextWindow, with a one-line comment. A test should cover input shorter than one window, input that spans several windows, and the pairs case where the last window ends while HasNext is still set.